Several sources no longer match the project's formatter style. Examples include long lines over the column limit, include blocks out of alphabetical order, hand-packed enum and array initialisers, and run_job calls wrapped in the old style. A formatting check or a reformat-on-save produces noisy, unrelated diffs in these files. Bring them in line with the formatter so that a clean run leaves them untouched. Behaviour must stay exactly the same.

The power header holds kPowerActions with seven entries packed four to a row, plus the RemoteKey enum written as three long comma-separated rows. Neither layout is what the formatter produces. It wants the array laid out three per row with aligned columns, and the enum with one enumerator per line. The same drift shows up elsewhere. In the dialog sources, "state/app_state.h" and "components/text_label.h" sit out of alphabetical order. Some single-statement if and for bodies run past the limit. Calls such as run_job and failure_text's QStringLiteral().arg() chain are wrapped differently from the formatter's output. The cause is probably that these files were edited by hand after the formatter config was settled. I'll simply run the formatter over them rather than adjust layout by hand, so the result is reproducible.

Nothing semantic may move. The order of PowerAction values in kPowerActions, of kDisplayOrder and of the RemoteKey enumerators must stay identical. kRemoteKeyCount is 34, and the enum still lists 34 names. Include reordering is the one place with slight risk if a header relies on an earlier include. These headers look self-contained, but a build will confirm that. No new test is needed. The existing tests that check key count, action order and labels should pass unchanged, and a formatter check in CI would pin this down going forward.